Assembling each lane's kriging system in SequentialSimulator::Run spends more time than it should in the per-node loop. For every neighbour node it copies that node's sample covariances into the row, pads the row, and re-indexes the field vector, even when there are no samples and no padding. Most systems have neither, so this hot path should do only the work each system needs, without changing the matrix it produces.

Right now the loop over na (0 to kn) does everything for one node at a time. It fetches rowOf(na) even when the table already covers pairs, though the row is then written only by the sample and padding work. It copies ks sample covariances using a stride of kn through lane.sampleCovariances, calls padRow(row, own) every time, and reads fields[l][...] through the vector indexing on each pass. When ks is zero and own equals size, which is the common case, the sample and padding work does nothing, but it still runs once per node. I plan to reduce the node loop to the optional NodeCovariance fill and the value load, with the field data pointer taken once before the loop. The sample entries become a separate pass over each sample a. It walks toSamples forward by kn, so it reads contiguously, and writes down column kn + a starting at rowOf(0), with a stride of size * lanes per node. Padding runs only when own < size.

The assumption I have to check is that rowOf(na) is exactly rowOf(0) + na * size * lanes. If the row layout is anything else, the column write is wrong. padRow already zeroes from own up to size, so guarding it with own < size changes nothing for the rows. A test should build systems with ks > 0, with own < size, and with neither, and then compare the assembled matrices and simulated values against the current output for a fixed seed.